Several spots declare a local variable or constructor parameter with the same name as a class or fixture member, which trips the compiler's shadowing warning. The code should build cleanly with that warning on, without any change in behaviour, so real shadowing mistakes stand out.

In the CompileStepTest loop that flips settings.childGetsVariables, I copy the last fake call's environment into a local named environment. The fixture already uses members such as settings and fake, and probably has an environment member too, so this local likely hides it. That is the shadowing the compiler complains about. Renaming the local to seen clears the warning and keeps both assertions the same: the counts of QUARN_ONLY_IN_TOOLSET and QUARN_ONLY_IN_PROCESS, flipped by childGetsVariables.

The same pattern shows up in other places. The CompileStep constructor takes environment, toolset, settings and events, which match its members. HookCompileEvents does the same with builder, job, item and stage. SocketDeadline takes socket and then has to write this->socket inside its body. I would rather rename the parameters than silence the warning or add more this-> qualifiers, because the renames leave member names and call sites untouched. Once the SocketDeadline parameter is called connection, the plain name socket inside the timeout handler means the member again, and the header comment needs rewording to match. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass.